The audio capture layer runs on a PulseAudio server, yet its device list, capture device, observer and format types, and the tests that exercise them, are all named after Core Audio. Other classes carry an old "RD" prefix or a name that hides their role: the file player and the device-reader that feeds a zone. Anyone reading or debugging this code is sent looking for a backend that is not there. Every name should say what it actually is, and the test suites should follow. Behaviour must not change.

The device tests are grouped under a suite called CoreAudioTest. Through a static class, RDCoreAudio, they list what the server offers. Each entry is a CoreAudioDeviceInfo holding an id, a description and a type. Each capture endpoint is driven through a CoreAudioDevice. Underneath, everything is PulseAudio. The listing code walks sources through pa_source_info, skipping monitors by checking monitor_of_sink against PA_INVALID_INDEX. It walks sinks through pa_sink_info and connects with a PulseLoop. The device header already includes PulseAudioFormat.h and forward-declares pa_stream. The tests start a PulseTestServer, load null-sink modules and use paplay. Only the type names still suggest Core Audio, and that mismatch is the whole problem.

I am going for a straight rename. CoreAudioDeviceInfo becomes PulseAudioDeviceInfo, RDCoreAudio becomes PulseAudioDevices, and CoreAudioDevice with its observer and dispatch thread becomes PulseAudioDevice, PulseAudioDeviceObserver and PulseAudioDeviceDispatchThread. CoreAudioFormat becomes PulseAudioFormat. While I am in here I will also fix the names that hide a role. RDAudioPlayer becomes AudioPlayer, with AudioPlayerObserver for its observer. RTPDeviceAudioReader becomes CaptureSource, deriving from AudioSource instead of RTPAudioReader. RDZoneCodec becomes ZoneCodec. The code around these types suggests another option: keep the old names and add aliases for the new ones. I do not want that, because two names for one type is exactly the confusion I am removing. Aliases would also let stale spellings creep back in.

Nothing here should change what the code does. The listing still appends sources as Capture and sinks as Loopback. The flow filter still takes CaptureFlow and RenderFlow. The constants keep their values: kAnswerTimeoutMs, kOpenTimeoutMs, kMaxQueuedMs, kReconnectMs, and CaptureSource's kStartWaitMs and kMaxBacklogMs. The observer callbacks onOpened, onClosed and onData keep their signatures apart from the parameter type. setDevice(id, type) keeps taking 0 for a capture endpoint and 1 for a loopback.

Renaming the suites from CoreAudioTest to PulseAudioTest, and from RDAudioPlayerTest and RDAudioPlayerOpenTest to AudioPlayerTest and AudioPlayerOpenTest, changes the names that gtest filters match. Any script or CI job that selects tests by the old suite names probably needs updating, and I still need to look for those. The same goes for log lines, comments or docs that mention the old class names. The connection string "Quorva Audio Manager device list" is unrelated to the class names and stays as it is.

The rename has to reach every user of these types. That means the listing source, the device header and its implementation, and the capture-source header and source. It also means the player and its tests, the zone code that builds a capture source from a device info, and any UI that shows the device list. If file names still say CoreAudio or RD, they should probably follow too, along with the build lists that name them.

The tests should keep every assertion exactly as it is, so that passing them shows the rename changed no behaviour. The listing test must still find two devices in order: qam_sine as type 0 with a non-empty name, then qam_sink "Test_Speaker" as type 1. After loading qam_hall there must be three, with one on the capture flow and two on render. With no server, or a silent one, the list must be empty and start() must fail. The silent case must finish within 2 × kAnswerTimeoutMs + 5000 ms. Capture from a source, loopback capture from a sink, the failure for unknown endpoints, and resuming after the endpoint returns all have to keep passing unchanged.